Measurements stay on the one machine that took them. There is no way to share items and readings with colleagues through a shared team database. The Options dialog should let a user set up such a team database. Once one is set, the main window should sync with it on its own after local changes and also on demand from the File menu. A status line should show how the sync is doing, for example that the server cannot be reached. A needed password should be asked for once per session and not stored. Without a team database, nothing sync-related should be active or visible.

Today the main window builds its controllers, menus and command connections, and the Options action simply calls OptionDialog::edit and ignores its result. The File menu holds connect/disconnect, start/stop, import/export, then Options and Close. There is nothing that reaches beyond the local measurements file. The team layer (settings, cache, controller) and the schema step that gives items a uuid, revision and generation are being added elsewhere. This window is where that layer gets wired to the user.

I want one function, startTeam, that is called from the constructor and again whenever the options change the team settings. It deletes any existing controller first, so a running sync of the old settings ends before a new one begins. It then loads the settings from the default path. It enables actionTeamSync and shows lblTeamState only when the settings are usable. When they are, it creates a TeamController. That controller reads from the measurements file and keeps its cache beside it as team.sqlite, or at TeamCache's default path when there is no database. Rebuilding the controller is simpler than teaching a live one to retarget host, database or user, and a settings change is rare. The state label goes into the status bar as a permanent widget and receives stateChanged text directly.

The Options dialog therefore has to report what changed, so edit now returns a TeamChange. If it carries a password, I keep it in teamPassword for the session. If the settings changed, I restart the team. Otherwise I only push the new password into the existing controller. The password lives only in memory. When the controller signals passwordNeeded, a QInputDialog asks for it and names user, database and host. I guard against the team having disappeared meanwhile, then set the password and sync right away. A cancelled or empty answer does nothing.

Local edits have to trigger syncs. Rather than touch every controller, I hook the ItemStore signals: added, about-to-be-removed, renamed, unit, limits, details, readings cleared or replaced, statistics, and readings appended. Each one calls noteLocalChange, which the controller presumably debounces so a sync follows once changes pause. readingsAppended is connected on its own, probably because its signature differs from the others and it does not fit the same pointer list; that needs a check when compiling.

Teardown order matters. The destructor must delete the team right after closing the gauge link and before the exchange, controllers and store go, so that no sync is still reading the measurements file as it closes. The menu gets actionTeamSync between its own separators ahead of Options. The header needs the forward declaration, the two new members, and the new functions with a comment.

Tests should pin down several things. The menu order should include the new action and separators. With no team.conf, the action is disabled and the label hidden. Filling the Team page of Options (enabled, host 127.0.0.1, port 1, database, user) and pressing OK writes team.conf with that user, enables the action, shows the label, and eventually shows "cannot be reached". Only the two expected dialogs should appear, so an unreachable server produces no message box. The test must remove team.conf before and after so it doesn't leak into other tests.